Auto Level measures loudness and sets its gain separately for each block the host hands it. The gain curve therefore depends on the host's buffer size. With one-sample blocks the gain changes at almost every sample. With large blocks it slides slowly. The same patch and input do not give the same output in two hosts. Auto Level should measure over fixed stretches of time. It should ramp smoothly between readings and give the same gain, sample for sample, whatever the block lengths. Quiet tails should still keep the held gain, and the stage should still recover from non-finite output.

At present `AutoLevel::process` sums the squares of the weighted input and output over the block it is given, in `inSquares` and `outSquares`. From those it takes a target gain and ramps to it across that same block. The tests reflect this. `RampsWithoutAStepAtBlockEdges` bounds the largest step by a swing between the two targets divided by `blockSize`. The quiet-tail test expects the gain to hold from the second silent block, because only the first block still hears the filters ring. All of this ties the gain to the host's buffer size, which the stage should never notice.

The cause is that both the measurement window and the ramp length are the block. My fix is to measure over fixed windows instead. Each window is `windowSeconds` long and cut into two hops of `hopLength` samples, and windows overlap by one hop. Each hop's samples are weighted by a sin² `taper`, rising over one hop and falling over the next. For every hop I keep a plain sum and a rising-weighted sum, for input and for output. When a hop finishes, the falling half of the current window is the plain sum minus the rising sum. I add the previous hop's rising part and divide by `risingWeight` plus `fallingWeight`. The very first window has no previous hop, so `startWindows` clears that flag and only the falling weight counts. The first result then arrives after one hop.

I considered simply accumulating the existing per-block sums until enough samples had passed. That would still change the gain at block-dependent points, and any ramp would be cut at block edges. With a hop counter that runs per sample, every reading and every ramp starts at the same sample for any block split. The ramp goes from `rampStart` to `rampTarget` over one hop.

The existing rules stay. When the input RMS is under 0.0018, or the output RMS is under 0.000001, the target is the current gain. That gain is still applied, so a turned-down tail does not jump back up. The clamp stays at −30 to +18 dB. `prepare` now builds the taper, so `process` must also bail out when `taper` is empty, in case it is called before `prepare`. `reset` has to restart the windows as well as the filters.

The tests need to follow. The ramp test bounds steps by the swing from the starting gain of 1 down to the lower target, divided by `getHopLength()`. It checks that the hop is about 0.2 s at 48 kHz. In the tail test, the last window that hears the input ends up to three hops after the input stops. So the test holds only after `3 * hop / 512 + 1` blocks. Before that, it requires the gain never to rise above the held value. I slow the ring's decay so it still counts as signal in that time. The non-finite test needs a full second to recover now that readings come per hop.

The new test should pin down block independence directly. It steps a patch's level every 0.15 s and feeds the same noise in blocks of 512, 1, 64, 4096 and 777. The sampled gain curves must match within a relative 1e-6. Elsewhere, other test files probably need a look too. A whole-patch loudness check over rolled dice patches, for instance, would now see the correction land later.